The report engine cannot yet express several layouts we still need to port, such as orders and contracts. There is no way to print secondary row sets under each master row, for example an order's items and its instalments. Those need their own header, their own per-row detail, and a footer whose sums cover only their own rows. A band cannot have a stub chained under it, such as a receipt under the summary. A band holding a long stretching memo, like a contract clause, cannot continue onto the next page, so long text is lost or overflows the footer. All three are wanted.

Today the flow engine's place() rejects a band when it is disabled, or when it has no height and no elements. Otherwise it closes any open columns and measures the band with heightOf. If the band does not fit above m_bottom minus the footer height and the page is not fresh, it finishes the page, starts a new one and puts the whole band there. A band taller than the remaining space on a fresh page is simply put anyway, and its stretching memo runs past the footer. findBand and element search only m_bands and the group headers and footers. Nothing models detail rows that come from a different RowSource. Nothing models a band that must follow another one.

For chained bands I want a shared_ptr<Band> child on Band, and an addChild that appends under the last child in the chain. A Band sitting in a deque cannot easily own another Band by value, which is why it is a pointer. Flow bands should place their child right after themselves, each with its own page test. I will make place() fall through to the child even when the parent is empty, so a zero-height parent can still carry a stub. Page header, title, column header and page footer are put directly, without any page test. For them a flag, m_semQuebra, makes put() emit the child inline. Then a title's child or a footer's child follows without triggering a page break in the middle of startPage. The lookup helpers have to walk every chain, so I will collect all bands through one local helper. That helper covers the plain bands, the group bands and the sub-detail bands, so findBand("ChildBand1") works.

Sub-details get their own struct with a name, an enabled flag, a rows pointer and header, detail and footer bands, kept in a deque so returned references stay valid. After each master detail, and also when there is no detail band, I swap m_ctx.rows and m_ctx.row to the sub-detail's source and clear the footer's accumulators. The printIf filter and summing work as they do for the master detail. Afterwards I restore the master context. With no rows the header and footer still print, with row set to -1, so sums show zero. I am not placing sub-details in the multi-column path yet; that is a limitation to note. TextoValor gets pulled out of RowSource::text so other code can format a bare QVariant the same way.

For splitting, I pick the first enabled element of the band that stretches, wraps and is not Custom. When the band does not fit, partir breaks the text into lines with LinhasTexto. It counts how many lines fit under limite() with AlturaTexto, allowing a tiny tolerance. It then puts the band with only those lines, by overriding textOf through m_trecho and m_textoTrecho. On each following page it puts a bare band holding a copy of the memo moved to top 0, with the next slice, and takes at least one line per page so the loop always moves forward. If not even one line fits where the band stands, it breaks the page first and tries again there, only when the band still cannot fit. This preserves the old behaviour for bands that fit where they stand or hold no splittable memo.

The edge cases I need to handle are these. If the memo has an offset inside the band, the first slice must subtract rect.top(). The child of a split band must be placed after the last slice. m_trecho has to be cleared afterwards so later renders use the real value.

Tests should pin down the following. An order with two sub-details prints, in order, its items and its own sum, then the instalments heading and a zero sum. A summary's child prints after it, and disappears when found by name and disabled. An 891-character clause on a small page spans at least two pages, prints each word exactly once, and keeps nothing below the footer.